The runtime actions unit carries a `verdicts` helper that lists every feedback word from the screens' handler rows. It flattens praise and wrong answers into one undivided list, and only tests need it. Take it out of the runtime so the shipped actions code holds only actions.

Right now `verdicts` sits in the actions source, with its declaration in the handler header. It walks each ScreenDef's handlers and collects the non-empty `word` and `otherwise` strings, dropping duplicates. It pulls `<algorithm>` into the source and `<vector>` into the header for that alone. The random-run test needs more than a flat list. It has to tell praise from a wrong answer. A row whose `run` is `actions::verdict` only gives a verdict, so its word means wrong. So does a row's `otherwise`. Every other row's word praises. So the test builds its own two sets straight from `screens::program()` and drops its hard-coded word sets.

Because of that, I'm deleting the runtime function rather than changing it to return two categories. That would only put test-only logic into the product. The includes it alone needed go too. I still need to check that nothing else calls `verdicts`. A test should pin down that every caption seen in a run is empty, a known verdict, or a blank that an answer fills.